A workbook part of only a few kilobytes can nest elements tens of thousands of levels deep. The reader puts no bound on that today. Shared-string items with rich-text runs nested inside runs are read by recursion, so a hostile file can exhaust the stack. The parts that are parsed into a tree have no depth check at all. I want every part, streamed or parsed whole, refused once it nests past a depth limit set in the workbook limits. Within that limit, nested runs should still join into the cell's text.

Separately, a sheet whose rows come out of order should not force the importer to hold the whole sheet. Callers need a way to visit every row as it comes.

Right now appendStringItem handles a <r> by calling itself, so each level of run nesting adds a stack frame. No producer writes runs inside runs, but nothing stops a file from doing it thousands of times. The streaming reader tracks open elements in m_openEnds and never checks how many there are. parseXml checks only for a DOCTYPE or ENTITY and for well-formedness, and never looks at how deep the pugi tree goes. pugi builds the tree without recursion, but any code that later walks it, or any future recursive reader, would meet that depth unchecked.

I want one limit, limits.maxXmlDepth, that applies to both kinds of part. streamXml passes it to XmlStreamReader, which refuses a start tag once m_openEnds already holds that many names. parseXml gets it as a parameter from the tree-loading path.

To measure the tree I need a walk that does not recurse, or the check would have the very problem it is meant to stop. treeDepth does this with parent and sibling links. It goes down to the first child, and when there is none it climbs while there is no next sibling, stopping at the root. The document node is the root, so the top element is at depth 1. That matches the streamed count, where the first element opened is level 1. Only element nodes update the deepest figure, so text or other nodes under the deepest element do not push a part over the limit. A document with no children ends the walk at once, because the climb loop stops at the root.

For rich text, the simplest form with no recursion is to treat a <r> start as a plain step inside the item. I continue past it, and the reader's events carry me to its <t>. A run's end event leaves the depth at or above the item's own level, so the loop keeps going until the item itself closes. <rPh> and other children are still skipped with skipElement. Nested runs therefore read as a flat join, and the reader's depth limit is the only thing that bounds them.

For out-of-order sheets I am adding forEachRow, built on scanRows. It always continues, skips rows without cells, and leaves duplicates and row order to the caller. The product import preview can then read such a sheet in two passes instead of holding it whole. That caller code lives elsewhere and still needs a look to confirm it dedupes by first appearance. Also elsewhere, the row reservation taken from a sheet's declared last row is cut to a smaller bound, since that number comes from the file.

The tests should fix the exact boundary in both paths. With the limit at 10, <sst> sits at level 1 and <si> at level 2, so seven nested runs put the <t> at level 10. That file should read "inside", with alternating prefixed and unprefixed runs. Eight runs should throw. For tree-parsed parts, a limit of 3 should let the workbook part (workbook, sheets, sheet) and a style sheet with a bare <xf> through. Adding an <alignment> under the <xf> should make the read throw XlsxError.